The test that checks each wider build of the DXT encoder (AVX2, AVX-512) against the baseline currently covers only the DXT3 block encoder and the colour-block encoder. The interpolated (BC4-style) block encoder now also has wider builds and can take several blocks in one call, but nothing checks that those builds write exactly the portable bytes. A vector-only slip could ship unnoticed. The variants test should also cover interpolated blocks in every effort mode (fast, quality, best), with calls of varying width, and should say which variant and mode differ when they do.

Today the variants test keeps a small table, kWideVariants, with one entry for each wider build the compiler gives us. Each entry holds a name, a predicate saying whether the variant runs on this machine, and two entry points: encode_dxt3_block and encode_colour_blocks. For every variant that runs, the test compares the variant against the portable code one block at a time and four side by side, in the two modes it loops over. The interpolated encoder now has avx2 and avx512 builds of encode_interpolated_blocks, and the formats call it with several channel blocks at once. This test never exercises it, so a wide build could disagree with the portable one and still pass.

The table is the natural place to add it. I'll give the struct a fourth function pointer with the same signature as encode_colour_blocks, fill it from dxt::avx2 and dxt::avx512, and compare each variant against dxt::portable::encode_interpolated_blocks. That matches how the other encoders are checked. I prefer it to a separate test, which would have to repeat the variant list and the runs check, and to comparing the wide build with the single-block encode, which the interpolated-block tests already cover.

The input shape matters. A wide build probably handles lanes differently depending on how many blocks are in a call, so a fixed count of four would skip the partial cases. I'll add a helper, interpolated_bytes, that walks the blocks in calls of 1, 2, … 8 in turn, using 1 + call % 8 and taking the smaller of that and the count left, so the last call simply comes out short. It writes 8 output bytes for each 16 input values, and it takes the encoder as a parameter so the same walk runs for portable and wide alike. Because both sides see the same call pattern, any difference must come from the encoder, not from grouping. The "1 to 8" comment assumes eight is the largest count the formats pass. That is interpolated::kMostSideBySide, and I should check that it is indeed 8 so the local arrays of 8 don't overflow.

For values I'll use codec_test::channel_blocks(blocks) on the random blocks the test already builds. It gives spreads from nearly flat to the full range, which reaches the flat-block and wide-range paths. All three modes need a pass, kDdsFast, kDdsQuality and kDdsBest, since best runs more search and a vector mismatch could hide there alone.

The check compares whole byte vectors per mode and reports the variant name and the mode as an integer on failure. The comment above the test also needs to change: it now checks "several side by side, in every mode" rather than four. When no wide variant runs, the existing tried == 0 path still covers that case.